The CRM order object source, like the neighbouring ERP posting and ERP order sources, does not follow the project's formatting style. Switch statements keep each case label and its return on one line. Several wrapped expressions break earlier than the line-length limit needs or align under an opening parenthesis. These are the error-log call in LoadFromXML, the payment-date ternary in LoadOrderHeader and the product-ID ternary in LoadOrderPositions. Reformat these spots so the file matches what the formatter produces and the other files. Behaviour must not change, and later reviews should show only real edits, not formatting noise.

The file holds CashRegisterOf, which maps a parsed representative id to a register name. It returns "Kasa PH1" through "Kasa PH7" for 3, 4, 5, 6, 10, 12 and 13, and an empty string otherwise. That switch writes each case and its return on one line. Elsewhere, LoadFromXML wraps its Log().AddError call with the argument aligned under core::Format. LoadOrderHeader computes DataPlatnosci with a ternary aligned deep under the assignment. LoadOrderPositions splits the ProduktEXID ternary across two lines. None of this is wrong. It just differs from what the project's formatter emits, so any run of the tool would churn these lines.

I am applying the formatter's output and not hand-tuning each spot. Hand edits would drift again the next time someone formats the file. The same pass also touches the posting code and the ERP order code. There it rewraps the MsgNoIssue constant, the Login call and the FirstFieldValue parameter list. It realigns the step comments in Post, pads the SourceWarehouseOf table and joins the LoadFromDB condition onto one line. Doing all of them together keeps the style consistent. In this file, case labels move onto their own lines with the return indented below. Calls and ternaries break after the assignment or opening parenthesis; the error-log call and the ProduktEXID ternary then fit on one continuation line, while the DataPlatnosci ternary puts its condition and each branch on its own line.

What must hold is that only whitespace and line breaks move. Every case value and string in CashRegisterOf has to stay exactly as it is, including the empty default. The order of the ternary branches must stay the same. DataPlatnosci is still Null when begin is unassigned, and otherwise begin's date plus term, with term treated as 0 when unassigned. ProduktEXID is still Null or the product's int value. The MsgUnreadableFile argument is still the file name taken from XmlFilePath. I should also check that no line exceeds the configured width after wrapping.

Since behaviour is unchanged, no new test is needed. Existing tests for CashRegisterOf, order header loading and position loading should still pass untouched. A formatter check in CI, if the project has one, is what this change should now satisfy for these files.